The benchmarks for the print report time how a megabyte project title is laid out, but nothing measures how long the print window's preview takes to paint. A pasted title of a few megabytes gives a report of thousands of pages. Scrolling it, ticking a section box or opening the window each repaint the preview, and we have no figure for what that costs. We want a benchmark that paints the preview, scrolled halfway down, for an ordinary short report and for a very long one. Then a slowdown in long reports shows up as a number, not as a user's complaint.

This benchmark file today builds reports from a project whose PlantName is a megabyte of text. MegabyteTitle makes that title, with its length fixed at 1 << 20 in three places: the reserve, the loop bound and the truncate. BM_ReportWithMegabyteTitle times the layout and reports the page count. None of it touches the widget that shows the pages. Preview painting is a separate cost, and it matters because the user pays it on every scroll step, every section-box tick and at opening.

To reach a long report I need a bigger title than a megabyte. I'll give MegabyteTitle a size parameter that defaults to 1 << 20 and use it in all three places. Existing callers keep their current behaviour, and the new benchmark can ask for 1 << 21. Copying the function would be the other option, but that only invites drift. The seed is still there, so this title's words don't repeat an earlier one's and no measurement is already cached.

The benchmark sets up a project the same way the report benchmark does: startup values, a completed projection and an antiscalant with doses. It builds the report into a DocComposer. Then it creates a DocPreview, sizes it to roughly what a maximised print window on a 1920 x 1080 screen would give it, attaches the document, shows it and processes events so the layout settles. I scroll the vertical bar to the middle, because that position is representative and avoids the special case at the first page. Inside the timed loop I only call render of the viewport into a premultiplied ARGB image, with DoNotOptimize on the bits. Layout and widget setup stay outside the loop, so the figure is the cost of one paint.

There are two cases, chosen with ArgName "long" and arguments 0 and 1. The short case uses the title "Riverside", about five pages. The long case uses the two-megabyte title, probably around 3600 pages. If the preview draws only the pages in view, the two timings should come out about the same. That is the property worth guarding. To make it visible next to the time, I report the page count and the number of pages the last paint drew, using the preview's lastPainted().count. I need to confirm that DocPreview exposes that in the form I expect, and that its paint goes through the viewport so render exercises the real path. I also need the QImage and QScrollBar includes and the DocPreview header.

Offscreen is already forced in main when QT_QPA_PLATFORM is empty, so showing the widget needs no display. One edge to watch is that bar->maximum() is only meaningful after the document is set and events are processed. That is why the setValue call comes after processEvents.